Keyboard users cannot jump between the main window's panes. They cannot move from the navigation tree to the open editor to the docked problem list or log without a mouse. Screen readers also have no names for these panes. F6 should move forward through the panes and Shift+F6 backward, as in other Windows-style applications. Each pane should be announced by the caption its dock shows, in the current language.

Today the docks get their captions from ShellTexts through setWindowTitle in BuildMenus, but the widgets inside them, the tree, the problem list and the log, have no accessible name. A screen reader landing on them says nothing useful. Nothing handles F6 either, so focus only moves with Tab inside one pane. I want a small pane-focus helper owned by CMainFrame. It takes a callback that lists the panes in order: the tree, the active child frame's view (or nothing if no editor is open), the problem list and the log. It also takes a callback that focuses a pane, so that an editor view can restore its own last control through RestoreFocus instead of simply taking focus. Building the list on each key press keeps it right as editors open and close. Empty or hidden entries probably need skipping, and the order needs to wrap around at both ends. I set the accessible names in the same place the captions are set, so they follow a language change.

The test in this file checks the names "Navigation" and "Problem List". It then opens a channel list, shows the problem bar and focuses the grid. F6 should reach the problem list. Shift+F6 should land back inside the editor, checked with isAncestorOf because RestoreFocus picks a child control. A second Shift+F6 should reach the tree.